The XML exports (both the element-style format and the attribute-style one) write each directory's name, size and file count, but not its size on disk. The tree now tracks a size-on-disk figure and shows it as a column, and the CSV export can include it. The XML exports should carry it too, so exported trees keep the full picture.

In TXmlTreeExport, BeginNode writes a bare "<dir>" and WriteNode then writes child elements for name, size and count. TXmlTreeExport2 writes everything as attributes on the "<dir>" tag that WriteNode opens. Adding the value to the attribute format is simple: I append a sizeondisk attribute with FormatSize(Node.GetSizeOnDisk()). For the element format I could add another child element, but an attribute on the dir element reads more naturally for a per-node figure and matches the second format. BeginNode cannot write it because it receives only the stream, not the node. So I move the opening of the element into WriteNode and leave BeginNode empty, with a comment saying why. This relies on WriteNode being called after BeginNode and before any children for every node. I believe that is the order, but I still need to check it in the export driver, because a missing "<dir>" would break the nesting.

The CSV export only adds its column when a SizeOnDisk option is set. The XML output gains the attribute unconditionally. A test should check that both formats put the attribute on every dir element and that the element format's "<dir>" tags still balance against their closing tags.